The fan duty prompt accepts numbers that no real fan or air can have. A flow of 10¹² m³/h, a pressure rise of many atmospheres, an atmosphere of a few pascals or a temperature of several thousand degrees all pass. The density and everything derived from it then run out of range, and the selection and report fill with nonsense. Each of the four inputs (flow, design total pressure, air temperature, atmospheric pressure) should have a physically sensible range. An answer outside it should be refused with a message that states the range, and the question asked again. Enter should still keep the defaults, and Esc should still cancel.

Today askDuty uses two helpers. askPositive takes flow and design total pressure with RSG_NONULL | RSG_NOZERO | RSG_NONEG, so any positive real passes, however large. askWithDefault takes temperature and atmospheric pressure. Enter keeps the current value. For atmospheric pressure it only refuses zero and negatives. Temperature has its own loop in askDuty that checks against -fanperf::kZeroCelsius. Because askWithDefault has already written the typed value into duty.temperature, that loop has to put 20 back before asking again. Nothing limits any input from above, and atmospheric pressure has no useful floor.

I want one bound per input that reflects what fans and air physically are. The largest fans move about 3·10⁶ m³/h, so flow gets a ceiling of 10⁷. A fan's pressure rise stays well under an atmosphere, since beyond that the machine is a compressor, so pressure gets a ceiling of 10⁵ Pa. Air handled by fans runs from arctic cold to flue gas at 1000 ℃, so temperature gets -100 to 1000. The atmosphere runs from above the highest mountains to the deepest mines, so atmospheric pressure gets 30000 to 200000 Pa. Inside these ranges the density and every derived number stay in range.

I'll put each range, with its refusal text, in one small limits record, and have a single asking loop do the whole job. The loop asks. On RTNONE it keeps the value. On anything other than RTNORM it cancels. It assigns only an accepted answer, and otherwise prints the refusal and asks again. There are two other options. I could clamp silently, but then the user's typed number would be quietly replaced. I could check after all four answers, but then the user would have to retype everything. The per-prompt loop avoids both. Because a refused answer is never written, the reset to 20 is no longer needed. Enter on a retry then still means the default 20 or 101325.

Bounds are inclusive. The lower bound of 0 for flow and pressure is harmless, because RSG_NOZERO and RSG_NONEG already stop zero and negatives before the range check. Temperature keeps its clearer message for answers at or below absolute zero, which I pick out by checking whether the limits passed in are the temperature limits. Any other out-of-range temperature, such as -150, gets the general range message. Returning true on RTNONE is fine for flow and pressure because RSG_NONULL keeps acedGetReal from returning it. askDuty becomes a chain of four calls joined with &&, so a cancel at any prompt still returns false.

The report and chart formatting elsewhere also has to stop assuming numbers fit a fixed buffer. A catalogue, or a point far off the chart, may hold values of any size. Those helpers move to CString::Format or to a sized snprintf, independently of these input limits.

A test should check that each bound is accepted exactly at the bound and refused just past it. After a refusal the question must be asked again, and a typed answer must not change the value. Esc must return false at each prompt. For temperature, -273.15 must give the absolute-zero message and -150 the range message. Enter must keep 20 and 101325, including after a refused answer.